After computing topographic stresses, a run saves them to a .tpo file and carries on. A later run on the same input loads that file instead of recomputing. The first run is supposed to continue with exactly the stresses the later run will load, so both give the same results. Today it only imitates the file's rounding on its own, and that imitation can drift from what is actually loaded. The saving run should continue with precisely the values a later run would read. If the file it just wrote cannot be read back, it should fall back as it would for a rejected file.

Right now `TopographicStresses` writes the file with `TopoStressWriter()`. When that returns 0, it runs every overburden stress through `AsSaved`. That helper prints the value with "%.5g", parses it back with `std::from_chars` and narrows it to float. It is a second, hand-kept description of the .tpo round trip. The whole aim is that this run and a later run that reads the file back agree exactly. That holds only while `AsSaved` matches the writer's format and the reader's parsing to the last bit. Nothing ties them together, so any change to the writer's precision or to how the reader parses and stores values can make the two runs disagree without any warning.

The direct fix is to stop imitating the round trip and do it. Once the writer succeeds, I call `TopoStressReader()` on the file just written. That way this run holds whatever the reader yields, by construction. I probably also want to confirm that the reader fills `overburdenStress` for every seam the same way it does at the start of a run, since that is the reason for calling it. I drop `AsSaved` and the `<charconv>` include with it.

The catch is that the reader does more than load stresses. It also takes the file's grid header into the topographic grid fields. For the rest of this run those fields have to keep what the .top file gave them, not the written-and-parsed copies. So before the read I save `topoOriginX`, `topoOriginY`, `topoDatumZ`, `topoBlockWidth`, `topoBlockCount`, `topoNx` and `topoNy`, and I put them all back afterwards, whatever the read returned. I still need to check whether the reader touches any other member, for example the seam count or its own grid arrays. If it does, those need the same care.

A failed read-back is a real edge case: a partial file, a full disk, or the reader's checks refusing what the writer produced. I treat it as a rejected file at the start of a run. I call `FillUniformOverburden(*this)` and log "Topographic Stress File Rejected - Uniform Overburden Stresses Used". That keeps the behaviour consistent: a later run would presumably reject the same file and use uniform stresses too. If the writer itself fails, nothing changes and the computed stresses stay as they are, as before.

While I am in this function I tidy two things. The fixed `char[80]` buffers with `snprintf` for the progress phase and the diagnostic line become `FormatText(80, ...)` from "model/text_files.h". The log write then uses `line.c_str()`. The explicit double loop that zeroes `topoDisplacement` over 0..topoNx+1 by 0..topoNy+1 becomes `topoDisplacement.Fill(0.0)`. I need to confirm that `Fill` covers the same border cells, including the halo, because the SOR relies on it. I also need to confirm that `WriteDiagnostic` accepts a `std::string`.

A test should pin down three things. First, a computing run followed by a run that loads the saved .tpo ends with bit-identical overburden stresses on every seam and cell. Second, the topographic grid fields hold their .top values after saving. Third, when the read-back fails, the stresses are uniform and the rejection message appears in the log.